The benchmark and the headless graphics tests load Roboto from a hardcoded Debian path. That breaks on machines where the font is installed elsewhere or not installed at all. The font location should come from the build configuration, so the tests and benchmarks work on any machine.

Right now the benchmark's Editor constructor opens Roboto-Regular.ttf with an ifstream at a fixed /usr/share/fonts path. It copies the bytes into a MemoryFont and passes that to LoadAPIFont. The test helper LoadRoboto does the same through ReadAll, and the shared test header hardcodes kRobotoPath to that path. The path is an assumption about one distro's fonts-roboto-unhinted package. I'd rather have the build supply the font path as ORVANE_TEST_FONT and use it everywhere. Since LoadTypeface takes a name and a path, the per-call-site file reading goes away. So do the fstream and iterator includes here.

The build files must define ORVANE_TEST_FONT for both the test and benchmark targets, or these files won't compile. kRobotoPath and RobotoBytes still need a look to make sure they read from the new path. The comment about RobotoBytes being empty when the font is absent should stay true. Tests should check that fontLoaded, or the result of LoadRoboto, is true when the configured font exists.